Settings handling still carries special cases for a copy of the program restarted as root through pkexec. It takes its folder from an environment variable, and it gives created folders, the lock and the file to the user named by PKEXEC_UID. That restart is going away, so those cases should go too. Reading also needs tightening: it follows links and opens whatever sits at settings.ini, so a FIFO there can stall startup. Settings should be read only from a regular file reached without a link, and writes should never go through a link.

Today settings_path looks at OMBREL_SETTINGS_DIR before APPDATA, XDG_CONFIG_HOME and HOME. settings_dir_assignment builds that variable so the Elevate handler can pass it to relaunch_elevated. When writing, make_folders, open_lock and hand_over fchown what they create to the PKEXEC_UID user, but only when the parent folder already belongs to that user. read_text opens the path with an ifstream, which follows a link and can block opening a FIFO. The view action that elevated is being replaced by one that reads a volume with rights, so probably no copy of the program needs another user's settings any more. The variable, the ownership handover and the elevation.h includes can all go. I would rather drop them than keep them unused.

For reading I would use open_regular_file with Links::Refuse and then read the descriptor in a loop, retrying on EINTR and giving up on any other error. The comment I am adding says that open never waits, which is what removes the FIFO stall. The rule covers both settings.ini and the older tree/settings.ini fallback, because both go through read_text. A link, FIFO or device then counts as no file, and text that is not valid UTF-8 still yields none. The fstream, sstream and system_error includes become unneeded.

In the header I would document the regular-file rule and the rename in set_setting. Because of the rename, a link at settings.ini is replaced rather than written through. Every caller of make_folders and open_lock that passes an owner needs a look. Tests should cover four things: a symlinked settings.ini reads as absent, a FIFO returns at once, set_setting over a link leaves the target untouched, and OMBREL_SETTINGS_DIR is ignored.